The octree build benchmark reports only triangle and end-node counts. It gives no idea how much memory the built tree takes. Because end nodes hold their own copies of object records, faces and indices, I want the benchmark to also report the tree's approximate size in megabytes. That way changes to subdivision can be judged on footprint as well as speed.

BM_OctreeBuild builds the tree from the circuit model and then sets counters for the triangle count and g_EndNodeCount. Neither counter shows the memory cost. Each end node keeps a t3DModel world with its own objects vector, and each t3DObject in it has faces and indices vectors. Duplicated faces are probably where most of the memory goes. I'll add a recursive walk over the final tree, next to the existing murs_testes helper. It starts at sizeof(COctree) per node, recurses through GetChild for all 8 slots, and when GetWorld is non-null it adds sizeof(t3DModel) plus each vector's capacity times its element size.

Counting capacity instead of size measures what is actually allocated, which is the point. The walk has to return early on a null node, because missing children are null. Heap bookkeeping and any heap storage owned by other members of t3DObject are not counted, so the result is an estimate. I'll accumulate in a double because the counter is already a double. I'll report it divided by 1e6 as tree_MB, after the timing loop, on the last tree built.